Building a table row today takes three separate calls on the mask state: one for the counter, one for the time text and one for the eight values. Each call pays the per-call setup again, and that overhead is a noticeable share of the cost of a row. I want a way to hand a mixed sequence of values and texts to the mask in one call, with output byte-for-byte identical to feeding them one at a time. The fast path a reused state takes must still fall back correctly wherever a field, a text or the remaining room calls for it.

Right now `format_table_row` calls `begin_mask`, then `add_digits` for the counter, `add_text` for the time text and `add_digits` for the values. The row's own field layout is fixed by `row_mask`, so the split into three calls is only an artefact of the API. Each entry point redoes its own setup, so a row pays it three times. Also, the plain-number shortcut, `plain_number_field`, takes the whole `mask_state` and checks the room itself. That ties it to writing at `state.text + state.length`, so it is awkward to drive from a loop that walks a row of fields.

I plan to add one entry point in the header that takes a span of arguments. Each argument is either a pointer to a `digit_string` or, when that pointer is null, a text. Rather than put a loop over `add_digits`/`add_text` in every caller, this lets the implementation do the per-call work once and run the row in place. To make that work, I'll turn the plain shortcut into a function that writes at a given `out`. It gets `plain_text_room` bytes plus the work room past them, and returns the end of the text, or nullptr with nothing written when it does not apply. The room check moves to the caller. `rounded_plain_digits` then takes the work pointer directly and returns `digits` and `whole` together as a small struct, so the caller can keep `whole` in a register and not in memory. `format_table_row` then builds ten arguments, with a static_assert that there are eight values. While in this area I'll also move the long-time-text branch of `make_log_line` into a cold, noinline helper so the common path stays small.

The risk is the run itself. From the way a reused state behaves, its first pass through a mask reads every field afresh and takes the general path, and a kept state then takes the run from its memo. The run has to stop, even mid-row, at a field that isn't plain and at a value needing more than 15 digits, because that is where `whole + decimals > 15` returns nullptr. It also has to stop at literal text too long to keep, at the end of the mask, and when the result reaches its limit. If any of these is handled only at call boundaries, a single call over many arguments could write past the end of the buffer or produce different text.

So the first test compares a fresh state against a kept state on its second pass, over several masks. They cover a long literal, 15-digit and 16-hash fields, a mask starting with `.##`, and one led by a text field fed 800 or more bytes so that room runs short at arbitrary points. The values include the hard values plus ones that fill 15 digits, and the argument counts sometimes exceed the fields. The kept state is static, so a write past its end lands where sanitizers notice.

The second test pins down that the single call matches one call per argument. It uses texts of length 0, 1, 8, 15, 16, 17 and 40 around the 16-byte copies. They go into masks with `&` fields, escapes, adjacent fields and a lone `&`, mixed randomly with values, and each single call on a kept state must equal the per-call output from a fresh state.

Other callers of `add_digits`/`add_text` keep working unchanged. Only the row formatter switches over. I still need to check that the other users of `plain_number_field` are moved to the new form.